The headless test backend has no way to report a scaled display, to take the frame fullscreen and back, or to record drawing a part of a bitmap. Without these, tests of the viewer's high-DPI painting, zoom and fullscreen cannot run without a real screen. The fake should model all three.

The headless State today records the frame rectangle, device colours, and every draw as a DrawRecord holding a bitmap, whether it was stretched, a target Rect, and the neutral and background colours. The platform interface is gaining a device pixel ratio, fullscreen, and a draw of part of a bitmap into a DeviceRect with fractional edges. The viewer now places pictures in device pixels and draws zoomed views this way, so the fake has to carry these too. I add devicePixelRatio to State with a default of 1.0, so existing tests keep painting the way they do now. A test can raise it to exercise scaled screens.

For fullscreen I add a fullScreen flag and frameBeforeFullScreen. Entering fullscreen saves frameRect and then sets it to the screen grown by the frame sizes, so the client covers the screen. Leaving puts back the exact saved rectangle, and a repeated call with the same state does nothing. For part draws I extend DrawRecord with part, source and device, defaulted so that existing brace-initialised records still compile. Tests should check the source rectangle and the fractional device edges, and that leaving fullscreen returns the same frame.